At start-up, every file in file_root is loaded in directory order through a yes/no call, so a broken-off descriptor cannot be told apart from a foreign file. Junk can fill a list ahead of records whose video still exists. The user should be told which descriptors are damaged, the damaged files should be kept rather than lost, and real entries should never be crowded out.

Today Program::LoadCatalogue opens the service's FileRoot() with opendir and walks the entries itself, probably handing each name to LoadDescriptor, which only answers whether the file was loaded or skipped. That bool cannot separate a foreign file from a full list or from a record cut short. Directory order decides which descriptors reach a list before it fills. I am moving the scan into the service, next to LoadDescriptor, because the service knows the descriptor format, the list limits and whether a record's video exists. It returns a summary: loaded, not-descriptor and over-limit counts, plus the damaged names.

Loading runs in two passes. Records whose video exists go first, and the rest follow while there is room. A damaged file is renamed to "<digest>.damaged-<time>". If that rename fails, the file stays where it is and its entry in damagedKeptAs is empty, so the two vectors stay aligned. Program then drops its dirent code and turns the summary into user-facing lines in report.problems. A test should cover three things: a truncated descriptor gets set aside and reported; a full list of junk does not push out a record with a video; and a failed rename still reports the file under its old name.